Caching a constellation's ephemeris claims it never fails, but when the element-set batch is too large to hold in memory, the whole batch is refused. Callers learn nothing: the cache is left stale, and screening then goes ahead on it or errors later in a confusing way. Caching should report this whole-batch refusal to the caller, with nothing changed and the recorded window kept. The screening cache path should pass that failure on. Tests that cache ephemerides should check that caching succeeded before relying on the result.

Today `Constellation::cache_ephemeris` returns void, and its comment says it never fails. A member that fails keeps its previous cache, or leaves the constellation when purge_on_fail is set. That rule is fine for single-member failures. But the element-set batch can be refused as a whole when its states would not fit in memory, and that case has no path back to the caller. `ensure_ephemeris_cache` already returns `std::expected<void, PropagationError>`, yet it calls `cache_ephemeris` and then returns `{}` no matter what happened. So a refused batch looks like success to the screening code.

I'll change `cache_ephemeris` to return `std::expected<void, PropagationError>` and mark it `[[nodiscard]]`, so no caller can silently drop the result. I'm keeping the per-member tolerance as it is. Only the whole-batch refusal becomes an error, and in that case nothing is changed and the recorded window stays put. The other option was throwing, or folding the refusal into per-member failures. That would purge every element-set member under purge_on_fail, which is worse than leaving the cache as it was. `ensure_ephemeris_cache` then just returns what `cache_ephemeris` gives it. Alongside this, the header's local `MemberEphemeris` gives way to `propagation::BatchOutcome` for `batch_ephemeris`, and a `served_arcs` helper is added. Those callers probably need a look.

Because of `[[nodiscard]]`, every test call site has to use the result. In the screening tests, `cached_subset`, the cross-step lambda and the short-last-step test all wrap the call in `EXPECT_TRUE`. The constellation cache tests do the same across purge and frame-flip. A test should also pin the failure contract: when the batch is refused, the satellites, their ephemeris pointers and `cache_start` stay unchanged. A test should check that `ensure_ephemeris_cache` passes on that error.